Loading a description side file decodes the whole file into one string before any description is asked for. A side file can hold tens of thousands of entries, so this costs time and memory that grow with the whole file. Windows-1252 and UTF-8 side files should load without decoding everything. Descriptions must read exactly as before, including line codes, BOMs and UTF-16 files.

Right now DescriptionReader::FromBytes runs DecodeText over the whole file into text_ and then scans the Description section on that QString. It records entries_ as offsets into the decoded text. The reader is already lazy: descriptions are built only when someone asks for one. The decode up front is the remaining cost. For Windows-1252 and for UTF-8, lines, keys and values can be found by looking at ASCII bytes. A slice cut at ASCII boundaries decodes on its own to the same text it has inside the full decode. So I keep the file as bytes_, record in bytesEncoding_ whether the entries point into bytes_, and decode each value only when it is asked for. I keep text_ as the fallback for files that must be decoded whole: UTF-16, and a UTF-8 BOM followed by non-strict bytes or by a second BOM. This header needs TextEncoding.h for the optional member.

AppendDescription's comment changes to match. Only an ASCII value without line breaks can be copied straight from the bytes. A Windows-1252 value is not UTF-8, so it has to be decoded first.

Edge cases:
- Keys parsed as positions, which PositionOf now has to do on bytes as well.
- "&*&" replacement, which must match QString::replace left to right.
- Section names that only Unicode case folding matches, which probably force the decoded path.

Tests should compare every reader result against ProfileFile's decoded values across these encodings, both with and without a count. They should also check that each element of DescArray ends in a null character and that changing one element leaves the others unchanged.